GIF colour tables keep their entries in a colour type of their own, separate from the colour and palette types the imaging code uses. Now that a GIF image has to act as a drawable graphic, reporting its palette and rendering frames into bitmaps, every exchange with the imaging side needs a conversion. GIF colours and colour tables should use the shared imaging colour and palette types directly.

Today the colour map header defines its own three-byte TGIFColor struct with Red, Green and Blue, and a defaulted equality. It stores entries in a std::vector of it and hands them out through Data() as a raw pointer. ColorValue and ColorFromValue convert between that struct and the packed red + green*256 + blue*65536 number. The GIF image is becoming a graphic that answers Palette() from the global table when it has entries, and test helpers build bitmaps from TRGBColor. Keeping a parallel struct would mean copying element by element at each of those points.

I will include the imaging colour header and switch ColorValue and ColorFromValue to TRGBColor. The map will store a TPalette, exposed by a const reference accessor in place of the raw pointer, so the image can copy the whole table as its palette. IndexOf compares with std::find, so the shared type needs equality; I need to confirm that. I also need to confirm that the field order is Red, Green, Blue, so brace initialisation in ColorFromValue still holds. Every caller of Data() needs updating. A test should check that colours written to the global table come back from the image's palette unchanged and in order.